The identity client currently lives in a process-wide global that start-up code fills in and everything else reads. This hides who owns the client and when it dies, and tests must remember to reset it. Start-up should hand the client to the application, which owns it outright and may hold none.

Right now `IdentityClient::shared()` returns the client held in a static `QPointer`. `setShared` deletes whatever client was there before, and a client with no parent becomes a child of the `QCoreApplication` instance so it is destroyed before the event loop goes. `AppConfiguration::configure` calls `setShared` with a new `OAuthIdentityClient` as a side effect. The configure tests then read `shared()` and have to clear it with `setShared(nullptr)` on each pass. Lifetime ends up tied to whenever the application object dies, not to the `defaults` and `clock` the client depends on, and the header says those must outlive it.

I will make `configure` return a `std::unique_ptr<IdentityClient>`, null when there is no configuration file or it fails to parse. The app keeps it in an `m_identity` member declared before `m_api` and `m_account`, so it is built before them and destroyed after them. Probably those members get the raw pointer; that wiring still needs a look. I will drop the shared accessors and the `QCoreApplication`/`QPointer` includes from this file. Harnesses that read `shared()` now pass `nullptr`. The tests should check that the returned pointer is null without files and non-null for a valid configuration, with no global state to reset.